Exporting with an empty shooter list produces the query "SELECT * FROM tblRecords WHERE shooterGuid IN ()". SQLite may reject or mishandle an empty IN list. Shooter lists of any size, including empty, should be passed to the records query as one bound value rather than spliced into the SQL.

Today the records query for the XML export builds its IN clause from the shooter GUIDs. With no shooters that clause comes out as "IN ()", which the test in XMLExport currently pins as the expected statement. An empty IN list is not standard SQL, and building one placeholder per GUID, or inlining the GUIDs, ties the SQL text to the list length. I want to bind the whole list as a single JSON array and expand it inside SQLite with "IN (SELECT value FROM json_each(?))". Then the query text is the same for every list, and the empty case becomes a valid subquery that matches nothing.

The export code that builds this query has to change. So does anything else that builds a similar IN list, which still needs a look. The test keeps checking that an empty export gives "<records/>". It should now expect the statement with json_each('[]'). The statement log writes bound values into the logged text, so the empty array shows up inline. A comment in the test should say so.